The claim bits are defined twice: once in the rules engine's header and once as the game messages' claim words, each with its own hand-typed hex values. They can drift apart silently, so a single definition should be shared by both.

Right now this header declares TClaimKind and the CK_* enum inline, from CK_PON = 0x1 up to CK_NONE = 0x8000. The message layer has a TClaimWord enum of its own, with CLAIM_* values typed out separately. They agree today, but their names differ (CLAIM_KAN matches CK_MINKAN, CLAIM_OWN_KAN matches CK_KAN). CK_FAKE has no counterpart on the message side. Nothing keeps the two in step. The networking code cannot pull in this whole header just for the bits, because that would drag in the judge facts, pai arrays and the rest.

So I'm moving the type and the enum unchanged into a small header of their own, mahjong/claim.h. This header includes it so existing users keep compiling. The message enum then defines each CLAIM_* as the matching mahjong::CK_* and keeps its own names. I leave out CK_FAKE, as before. A test should pin down the one-to-one values, especially the KAN/MINKAN crossover, probably with static_asserts. Any other file that defines these bits also still needs a look.